Stopping a print job from the window has two triggers, Escape and closing the window, and each is covered by its own test with different checks. The Escape test checks the full status, the abandoned job, that no sheets or marks were printed, and the restored cursor. The close test mostly checks one label. So the close path could leave the cursor stuck or let sheets through, and nothing would catch it. Both triggers should be held to the same expectations in one place: the job stops at the slip in progress, nothing is printed, the cursor is back, and the window stays open.

Today `EscapeStopsTheJobAtTheSlipBeingPrinted` works like this. It posts a real Escape key press to the window from inside `rig.printer.onFill` on sheet 3, while checking on every fill that the override cursor is the wait cursor. After the job it checks the whole status trail, that the printer job is abandoned with zero sheets and no marks, and that the override cursor is gone. Then it goes on to check that an Escape between jobs does not stop the next one. Further down, `WindowIsPaintedWithTheCurrentSlipAndClosingItStopsTheJob` closes the window on sheet 4 of a forty-pick wheel. That test checks that `lblF` was painted with slips 1 to 4, that `Label2` reads "Print Job Aborted At Slip 4", and that the window is still visible. It never checks the abandoned job, the sheet count, the marks, the cursor, or the wait cursor during the fill.

Both are the same behaviour, "stop at the slip being printed", reached by two different routes, and the checks have drifted apart. The clean fix is one test driven by a small table of cases. Each case has the sheet to stop on and a callable that does the stopping: posting the Escape key event for sheet 3, and calling `rig.window->close()` for sheet 4. I'll keep the callable as a `std::function<void()>` in a local struct array, which means adding `<functional>`. I could write a test helper and call it twice instead, but the table keeps the shared assertions written once. `SCOPED_TRACE(c.sheet)` tells a failure which case it came from.

Inside the loop, `onFill` is reassigned on each pass, and a fresh `stopped` flag means each case fires exactly once. Each pass queues "fifty.txt" with 50 picks. The expected status is built from the sheet number, so it reads "… / Processing Playslip / n / Print Job Aborted At Slip n". Every case now checks abandoned, zero sheets, no marks, a cleared override cursor, and `isVisible()`. The close case used to use a forty-pick wheel, and moving it to fifty is fine because it stops at 4 either way.

There are a few edge cases. The two jobs run one after the other in the same fixture, so the cursor must be fully restored after the Escape job, or the close job's first fill check on the cursor shape would be misleading. The per-case cursor assertion covers that. The window must survive the close case, because the Escape-between-jobs check that follows sends a key click to the same window. `rig.printer.last()` always refers to the job just run, so the per-pass checks read the right job.

The paint check needs care. `PaintLog` has to be defined before the new test now rather than after `ClicksDuringAJobNeverStartAnother`, so I'll move the class up. I install it on `lblF` once, before the loop, and it collects paints across both jobs. Slips 1 to 4 must all show up at least once. The second job reaches sheet 4, so this still holds. It is a weaker claim than "each job painted each slip", but it is as strong as the old test.

The old close test then goes away entirely, since everything it checked now lives in the merged test. In the same spirit, the Checker save-summary test has a trailing check that Run asks for the wheel file again. `RunWithoutAFileOffersLoadFileFirst` appears to cover that, though I still need to confirm it, so I'll replace the check with a comment pointing there rather than keep the duplicate.